Reading field origins from a select statement gets slow and memory-hungry on large statements, such as generated queries with thousands of select items or long join chains. The parser is meant to run in time and memory linear in the text, yet it copies every token's text up front and holds all tokens until the end. It also re-tests every identifier against keyword lists by case-insensitive string comparison, over and over. I want the select parser to stay cheap on big inputs, with memory bounded by the longest item rather than the whole statement. The parsed results must stay the same.

Today the Parser constructor runs the lexer over the whole statement and pushes every token into a std::vector. Each token owns a QString holding its text. Every keyword test goes through isOneOf, which walks an initializer list and does a case-insensitive compare per entry. isClauseWord and isValueWord each hold about thirty words, and they are called inside loops over select items and table references. selectItem also copies the item's text with mid and builds a vector of QString parts before it knows whether the item is a column reference at all. On large statements these costs add up: one allocation per token, all tokens alive at once, and many string compares per identifier.

The token struct is changing to carry a QStringView raw of the token as written plus a value string only for quoted identifiers, strings, params and macros, with text() building a QString on demand. That makes the token itself cheap, and I build on it. I give each parser token a 64-bit keyword mask, computed once when the token is read. I lower-case the identifier into a small buffer and look it up in a table, so a test against any set of keywords becomes one AND. Each keyword gets a bit through a consteval K(), so a typo fails at compile time. The clause, value and from-end sets become constant masks.

The mask forces the set of words to fit in 64 bits. The current lists together need more than that: plan, rows, option, localtime and localtimestamp would push it over. So those five are no longer recognised. That changes how alias reading and value detection treat them, and a test should make that behaviour explicit so it is a visible choice. keywordBit also returns 0 for any word of 24 or more characters or with a non-ASCII character. None of the keywords is that long, so this is harmless.

For memory I lex on demand instead of all at once. at() pulls tokens from the lexer into a std::deque until it reaches the asked position, and returns the end token past the text. The deque keeps references stable while it grows, which matters because callers hold const Tok references across further at() calls. release() drops tokens before m_i. I call it at the start of each select item, at the start of each table reference, and after each word skipped in the join conditions. Those are the points where nothing looks back. selectItem only reaches back to First, which is taken right after release(), so that stays valid. at() and cur() stop being const as a result.

selectItem now checks the shape of the item first. The count must be odd and at most seven tokens, alternating names and dots, with an optional trailing star. That matches the old limit of four parts, except that a trailing star now counts as one of the four. Strings are built only for a real column reference. The field's text becomes a QStringView into the statement, so the select-info header notes that the views point into SQL. Dataset callers that pass the text on must convert it with toString. The script splitter and the lexer move from text to raw and value along with the token change.

Tests should pin down several cases: keywords in mixed case; explicit and implicit aliases; a four-part reference being accepted and a five-part one rejected; qualifier.* giving star with the right qualifier; the item text matching the source slice; and a statement with a very long select list and many joins still giving the same fields and tables.